A select with sort properties copies the matching row numbers into a map view and sorts through that remap, even when every row matches. In that common case it is wasted work on large views. Sorting the whole view should skip this detour and give the same order.

Today DoSelect collects the matching rows in `hits`. When more than one row is found and there are sort properties, it builds a one-column map holding those rows, calls RemapWith, and sorts the result with SortOnReverse. The hits are ascending and distinct, so when `found` equals `rows`, `hits[j]` is just j. The map is then the identity, and every value the sort reads goes through that extra layer for nothing. The sort side is also gaining a path that reads each sort column once per row into keys, so a cheap base to read from probably matters more now.

When `found < rows` I still build the map. Otherwise I hand `_view` straight to SortOnReverse. This reads the same values at the same positions, so the order cannot change. The reasoning depends on `hits` staying ascending and distinct, so I'll write that down in a comment. The loop after the sort that builds `order` stays as it is. A test should pin down that a sorted select matching every row returns the same order as one matching a subset, reversed columns and ties included.